When the program's catalogue file is replaced by a named pipe (FIFO), any step that reads it probably just waits for a writer that never comes, and the program hangs. It should treat this like the other broken-catalogue cases already covered (missing, empty, cut short, missing a table). Each step that reads the catalogue should show the catalogue's usual warning, say that the path is a named pipe and not a regular file, stay on its screen with the entries kept, and carry on once the file is put back.

The broken-catalogue test is parameterised over steps and kinds of damage. For every step in kSteps it already covers Missing, Empty, Truncated and TableMissing. The later tables in kLaterTables get TableMissing only, and RowAppended is built separately. For each case the test damages the file and clicks the step's button. It then expects the warning built by catalogueMessage for the step's table, expects the current screen to stay the step's screen, and afterwards restores the shipped bytes and checks that the step goes on. None of these cases puts something at the catalogue's path that a plain open would block on. A FIFO does exactly that: opening it for reading waits for a writer, so a read that does not check the file type first never returns.

I want a new Damage value, Fifo, with its name in damageName so the parameter names stay readable. It goes into the per-step loop in allCases next to the other whole-file damages, because it breaks the file as a whole, not one table. kLaterTables keeps TableMissing only. To make the damage, I remove the shipped file and call mkfifo at the same path with mode 0600, asserting that it succeeds. That needs sys/stat.h. The existing HasFatalFailure check after damage then stops the case cleanly if the FIFO cannot be made.

restore also has to change. It currently writes the shipped bytes to the path. With a FIFO there, that write would go into the pipe instead of making a file, and opening it for writing would itself wait for a reader. So restore removes whatever is at the path first and then writes the bytes. For a regular file this changes nothing that matters. For the Missing case, removing a path that does not exist just returns false, so the same restore serves every damage.

The main risk in the test is that a regression hangs the whole suite instead of failing one case. I could open the FIFO from the test with O_NONBLOCK, or run the click on a thread with a timeout. Both are more machinery than the problem needs, and the second cannot stop the stuck read anyway. The other file tests guard the same situation with the Deadline helper from support/Deadline.h, so I put a Deadline in scope right after the damage and before the click. A read that waits on the FIFO then fails the test rather than stalling it. The Deadline covers the click and the checks that follow, and the restore later in the test body runs under it too.

On the message, the common checks stay as they are: the warning matches catalogueMessage for the step's table and names the table and the import tool. For Fifo I also require the shown text to end with " nije obična datoteka, nego imenovana cev (FIFO).". That matches the wording the design-file tests expect for a pipe. It pins down that the cause is named, not only that some warning appears. A generic "cannot be read" message would pass the existing checks and hide that the program never looked at the file type.

The product side probably needs a file-type check before the catalogue is opened, most likely sharing the cause wording used for design files. That still needs a look. This test fixes the behaviour: every step fails fast, the warning names the FIFO, the screen stays put, and the step goes on after the restore.